The protocol editor cannot show a scanning microscope's focus axis or its scan modes. The list of scan modes holds only "No Scan", and nothing reports whether a focus axis exists. The microscope's control lives outside the program. It needs a way to supply both, while the window keeps working when no control is attached.

Today the header's hook struct carries one entry, createWindowSwitchList, and its default adds nothing. The microscope rows need two facts that only the external control knows: whether a focus axis exists, which moves the rows below it down, and which scan modes come after "No Scan" in list 327. The window-switch list already comes in through an installable hook with a no-op default, so I'll extend the same struct with hasFocusAxis and addScanList rather than invent a second install path. InstallHooks_ProtDialog already treats nullptr fields as "restore default", and the new fields must follow that. The defaults are NoFocusAxis, returning false, and NoScanModes, which does nothing. HasFocusAxis_ProtDialog and AddScanList_ProtDialog become the entry points that the lists code calls.

The list filler should append scan modes only when item 327 exists. Act's handler for 327 sets SecmGoBack for modes 10 through 13, but only if the list has at least 14 entries, so a short list from a control must not trip it. A test should install a focus hook and a fifteen-entry scan hook. It should then check that the rows shift and that picking a fast scan sets "Go Back". It should also check that the defaults leave only "No Scan".